Opening an ALOS2 interferometry pair today stops at the overview: no interferogram is made for the working area, so there is no flattened phase, coherence image or coherence histogram to look at. A pair made with "New ALOS2 Infero Pair" also cannot go on to its interferogram without closing and reopening it. The pair should produce its interferogram when opened, and again when the view is re-centred. "ALOS2 Infero Generation" should carry a new pair straight to that result. "Display MT Infero Composite" and the coherence histogram toggle should work on it. The results should be saved to the pair's files.

The row for the pair-open mode ("Open ALOS2 Inteferometry set") has a null `assemble` hook. showPair sets up the tile state and renders the overview, and nothing more. The tie-point table gets built and the pair's names are known, but no merger ever runs. So the interferogram, saved fringe, coherence and cut files are never written, and the flattened phase and coherence displays stay empty. The generation, composite and coherence-histogram commands have no handlers in this area either.

I plan to fill the row's `assemble` hook rather than call the merger straight from showPair. `assembleCanvas` probably goes through that hook, so re-centring the view reruns the merger for the new working area with no extra wiring. showPair can then call `assembleCanvas`, and call `renderCanvasDisplays` only once the merger has actually finished. The new function refuses early in two cases. If the table is not ready, it only reports that on the status line. If `problemOf` finds a fault, it shows a message. In both cases the displays stay as they were, so an unusable table cannot blank them.

The working area starts at the tile boundary nearest `ctrorigin`. I use `floorDiv` on half a tile plus the centre, so that a centre left of or above the scene origin still rounds correctly. The canvas state covers tiles kx0 to kx0+2 in each direction, with the origin at the area's top-left corner. That matches the merger's `topLeft`, so `toCanvas` places the centre consistently. The third-channel-copy flag comes from the composites module state, which may be missing, so I look it up with `findModuleState` and default to false.

The phase convention needs care. The first merger that can tell the sign decides it, and it should hold for the whole document. So PairState gets a `convention` that goes into each run and comes back updated. The convention status text is emitted only when a run actually decides it. PairState also keeps the last `MergerResult` and a `merged` flag. The histogram overlay comes from its per-class scaled curves and max bins, and the histogram command uses `merged` to know whether there is anything to show.

For "ALOS2 Infero Generation", the handler first checks that the document is in a pair mode and that `openPairOf` succeeds; otherwise it says "Data set is wrong." It then reloads the table, which leaves the table unchanged if the reload is refused. It switches the document to the pair-open mode row and calls showPair, so a mode-8 pair ends up exactly where an open would have put it. The composite command needs a ready table and a pair. It still refuses in mode 8 with its restart message, because only the pair-open row has the hook. The histogram command toggles `histogramShown` on the view, is enabled only when merged, and shows as checked while the histogram is visible. I also add a status line, "sub-OpenALOS2InferoPair", when openPair runs in mode 9.

The tests should check that opening in mode 9 writes all four files at their expected sizes. They should check that display slots 1, 2, 3 and 5 have bitmaps and that the interferogram file matches the kept fringe. The convention text should appear exactly once, even after a re-centre, and a re-centre on a one-area scene should give identical coherence. A second test should run generation on a mode-8 pair and check that it ends in mode 9 with a three-channel canvas, `merged` set and the coherence file present. After that, the composite command should add no new message.